The editor is gaining unsaved-change tracking, undo/redo, an info-file watch and new Save/Discard/Cancel, Overwrite/Cancel and notice prompts. The benchmark support code no longer builds against the larger prompt interface. Its wall-clock timings are also noisy on a busy machine, and it cannot build tracks with big info files. The benchmarks should compile again, measure the work itself, and cover large info files.

The benchmark helpers time work with `timeMs`, which reads `Clock::now()` before and after, so the result is wall time. Anything else running on the machine lengthens it. Beside that I can add a `cpuTimeMs` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It combines seconds and nanoseconds into one double, so a negative nanosecond difference still comes out right. It counts only the calling thread, so work handed to other threads or waits on the disk fall outside it. That is why `timeMs` stays for the cases where elapsed time is what matters. `<ctime>` is needed for this.

The prompts stub in this header only records messages. Because `Prompts` gains `saveDiscardOrCancel`, `overwriteOrCancel` and `notice` as pure virtuals, the stub must implement all three or it becomes abstract. Each should append its text to `messages`, like the other methods. They should answer `SaveChoice::Cancel` and false, so a benchmark never saves, discards or overwrites by accident. That matches what the test stub answers when it has nothing queued. For tracks with large info files I declare `makeLargeTrack(scratch, name, lines)`. It writes the usual editor tags, then tag lines of about 30 bytes, `lines` in all. I still need to write it in the source file and check that the line count comes out as asked.